The analysis cores and modes reach straight into the application shell today. The normal spectrum mode includes the child-frame header to get a window's view. The core includes the main frame's header and holds a raw main-window handle, which it uses to post and send scheduler messages. This ties every analysis mode to the shell's concrete classes and message plumbing, so a mode cannot be built or tested without them. The cores should depend only on a small interface that the shell provides when the core is created. Behaviour should stay the same.

Right now CAnalysisCore keeps an HWND m_mainWnd that someone sets through SetMainWindow. PostScheduleNext calls ::PostMessage with WM_SCHEDULE_NEXT on it, and LeaveRotation calls ::SendMessage with the core's id. CNormalAnalysis::AttachWindow calls window->GetView(), so it needs app/childframe.h. StartAnalysis passes m_mainWnd to the device calls. The mode and the core therefore know the shell's classes and its message protocol. I want one abstract CFrameLink, declared in its own analysis-side header, that covers everything the core needs: the main window handle, post-schedule, schedule-now, the view of a child window, and the other shell services. CMainFrame implements it. Making the core depend on CMainFrame directly would keep the coupling, and a bag of std::function callbacks would spread the contract across several places.

For this file, the link comes in through the constructor and is forwarded to CAnalysisCore. The header gives it a nullptr default so existing callers still compile. AttachWindow asks m_link->GetViewWindow(window). It guards both window and m_link, because a core with no link has no shell to ask and should just get a null view window. StartAnalysis reads GetMainWindow() once into a local. That getter now returns 0 when there is no link, so the device calls get a null handle. Before, a core never given SetMainWindow had m_mainWnd = 0, so the result is the same. The factory signature and CreateAnalysisCore gain the link parameter. Everything that called SetMainWindow or used m_mainWnd in other modes needs a look, because those members are going away.

Tests should check four things. A CNormalAnalysis built with no link attaches a window without crashing and its graph gets a null view. StartAnalysis then passes a null HWND. With a fake CFrameLink, AttachWindow routes to GetViewWindow, and LeaveRotation calls ScheduleNow with the core id rather than a post.